The demo fill gives the payables side almost nothing to show. The only payments are that every n-th audited arrival is half paid, and there are no invoices at all. The payment and invoice windows are now being built, and the tools are learning to print those bills and to export the list of arrivals not yet settled. All of that needs believable data to try out and to benchmark against.

The demo fill should produce, over the audited arrivals, payments of every kind: in full, in part, with a discount, and prepayments. It should also produce invoices. The same seed and last date must still give the same database, and the arrivals must come out unchanged.

Today `RDemoCounts::PaymentEvery` makes every n-th audited arrival half paid, and a value of 0 means no payments at all. At scale n, the bulk path inserts a payment for every third audited arrival through the arrival's table declarations. Nothing writes an invoice. So the open-arrivals list shows one uniform pattern, and the print tool's new kinds 2 and 7 have thin or no bills to print. I want `PaymentEvery` to mean that every n-th audited arrival is paid and invoiced. At scale, each audited arrival should get a payment and an invoice through the payables' declarations.

The awkward part is determinism. If the payment choices draw from `m_random`, then every arrival after the first payment shifts, and the data the existing benchmark and scale tests rely on changes. So I give the payables their own stream, `m_payRandom`, seeded from the same seed. I also do the payables as a separate pass after the arrivals, rather than interleaving them. To make that pass possible, `MakeArrival`/`SaveArrivals` record what they saved in `m_made`: probably the arrival's id, supplier, date and total, enough to pay against. `SavePayables` then walks that record and writes the bills through the payment and invoice bill classes, so scale 0 still passes the rules the windows enforce. `SettlementOf` keeps the variety rule in one place. Given a total, it picks the amount paid and the discount: full, part, discounted, or a prepayment. The bulk path needs the same choices through its declarations.

Edge cases: the amount paid plus the discount must never exceed the arrival's total, or the open-arrivals query will show negative balances. Returned arrivals probably should not be paid. A prepayment's date has to fall within the days spread and not after the last date. Everything stays inside the one fill transaction, so a fill stopped part-way leaves no stray payments.

New `PaymentCount`/`InvoiceCount` accessors, next to the existing counts, let tests check the numbers. A test should pin down that the payables are consistent: each arrival's settled amount is at most its total, and the counts match what is in the tables. It should also check that the arrivals are the same with and without payments, that two fills agree, that a stopped fill leaves nothing, and that the open-arrivals export and the payment and invoice prints work on this data.